The packed-store tests build their expected model by hand in two places. The test of lines, runs, states and offsets across block edges calls AddDiskLine directly and fills in a model line field by field. The test of old lines rewritten after packing calls SetLineText directly and patches the model text and state by hand. Each copy has to stay in step with what the store does, and a slip in one would leave the model wrong without anyone noticing. The model helper should cover lines loaded from disk and text replaced while keeping its file offset, so that these tests are short and every model update lives in one place.

The test model is TModelStore. Its Add only calls Store.AddLine with false, and the model line it records keeps whatever default State and Offset TModelLine has. Its Replace always calls Store.ReplaceLine, then marks the model line lsRewritten with Offset -1. Two store operations have no path through the model. AddDiskLine records a line with a file offset and the lsOnDisk state. SetLineText changes the text and probably keeps the offset. The tests that use them therefore copy the model-update steps inline. The disk-line loop fills Text, Cells, State and Offset by hand. The packed-rewrite loop sets Text and State but never touches Offset. That last case is correct only because SetLineText keeps the offset, and nothing in the code says so.

I'll give Add an optional offset that defaults to -1. When the offset is -1 or less, Add goes through AddLine as before. Otherwise it goes through AddDiskLine, and the model line gets lsOnDisk and that offset. Lines added the normal way now set lsAdded and Offset -1 explicitly instead of relying on the defaults. For Replace I'll add a keepOffset flag, default false. With it set, Replace calls SetLineText and leaves the model Offset alone. Without it, Replace keeps the ReplaceLine behaviour and resets the offset. Both cases mark the line lsRewritten, which matches what the hand-written rewrite code did. I'm choosing parameters over separate helpers such as AddDisk or SetText so each store call stays next to its twin. A comment on Replace says which call drops the offset.

There is one edge case. The disk-line loop used to store the whole text, while Add truncates the model text to TBrowse::kMaxLineLength. The disk texts are short, so nothing changes there. Setting lsAdded explicitly is safe only if AddLine really reports that state. That should hold, because Check already compares states for lines built through Add. Existing callers such as AddSamples keep the defaults and behave as before.

The tests check the same facts as before, now with fewer lines. The block-edge test adds forty disk lines at offsets 1000 + i*13 with attribute 2. The rewrite test replaces the last line of each block while keeping its offset. Check then confirms text, state and offset on every line, including after packing. Other test files are being condensed in the same way, with related cases merged. This file needs no new assertions, only the shared helper paths.